The authentication-printer tests send the printer a plain ASCII item description ("03-AGUA E ESGOTO"). Nothing in the dialog printing test proves that an accented Portuguese word on a real item reaches the shared printer as the Windows-1252 byte the device reads. That guarantee is checked only in a separate test that feeds synthetic byte ranges straight into the window's print call. The end-to-end printing test should carry a real accented item and check its encoding itself. The two direct-call tests, on encoding and on the settings host, should no longer live in this suite.

The fixture item `kItem` describes its account as "03-AGUA E ESGOTO", which is pure ASCII. The dialog test builds its expected bytes with `TextFile::encode` from `texto_boleto()` and `texto_fita()` plus CRLF, then compares them with what the CUPS test server received for "Autenticadora". With ASCII input, that comparison passes whether or not any Windows-1252 conversion happens. Encoding is checked only in `windows1252AndEscapeCodesGoUntouched`. That test calls `janela->ProcAutenticarDoc` with a string of every byte value except 0, CR and LF and 0x80–0x9f, plus ESC sequences, and looks for `\xC7\xC3O N\xBA`.

I want the realistic path to carry the proof. So I change the item to "03-ÁGUA E ESGOTO". Before the final comparison, I assert that the expected buffer contains `\xC1GUA E ES`. Without that assertion, a regression in which `TextFile::encode` and the printing path both fall back to UTF-8 could still compare equal and pass. The explicit byte check pins Windows-1252, the encoding the printer actually reads. I keep the match short and take it from the item text, so it does not rely on how the boleto or fita lines are laid out around it.

I drop the standalone encoding test and `theSettingsHostOrThisDesksServer`. That second test cleared `gIP` to fall back to CUPS_SERVER. It then pointed `gIP` at an unreachable socket name and expected no job and the user default restored. Both tests reach past the dialog to call `ProcAutenticarDoc` directly. Before I remove them, I still need to confirm where the host-selection and unreachable-host behaviour is covered, probably in a lower-level printing test. If it is not covered anywhere, it has to move rather than disappear. The same goes for the ESC-sequence passthrough: the accented-item check covers accents but not escape codes.

The rest of the dialog test stays the same. It still expects two jobs on "Autenticadora" and `gCancelaAutenticacao` still false. It still expects the queue's Qt default seen twice as "Autenticadora", and both the CUPS user default and `QPrinterInfo::defaultPrinterName()` back at "Escritorio". Any other test that compares against text built from `kItem` now sees the accented description, so those expectations need a quick look. They probably pass unchanged, because they derive their bytes from the same encoder.